The disposition editor's tables and prompts identify edit kinds by bare integers. In the placement prompts, modify[33], modify[48] and a caption loop running over 77 to 80 mean nothing to a reader without cross-checking elsewhere. PromptLabelCaptionOffset even subtracts a literal 77 to find the picture slot. This makes the code hard to review and easy to break when kinds are added or renumbered. The placement prompts should refer to edit kinds by meaningful names, consistent with how row formats and other edit kinds are now named across the editor. Behaviour must stay exactly the same.

InstallPlacementPrompts fills tables.modify at integer positions with prompt handlers. Position 33 calls PromptPosition(editor, true) and 34 calls PromptPosition(editor, false). Positions 35, 44, 48, 51, 57 and 58 call the crescendo-step, coupler-key, tremulant, piston-source, label-position and label-size prompts. A loop over 77 through 80 installs a lambda that captures kind and calls PromptLabelCaptionOffset. That function then computes item->index * 4 + (kind - 77) to pick one of four picture slots in DrawstopImageFiles. The numbers are the only link between a row's edit kind and its handler, so every use of them is a silent coupling.

The other files are moving to named EditKind and RowFormat values. Examples are EditKind::ControlName and RowFormat::Name in the panel rows, and EditKind::None as the PreviewContext default. I'll use the same names here: DrawstopPosition, ButtonPosition, CrescendoSteps, CouplerKeys, TremulantSettings, PistonSource, LabelPosition, LabelSize and PictureCaption1 through PictureCaption4. A different naming scheme local to this file would defeat the point. The names have to resolve to the same integers the rows store, so each mapping needs care: 33 and 34 must map to DrawstopPosition and ButtonPosition in that order, and the caption range must stay four consecutive values.

The loop and the slot arithmetic are the subtle part. The loop variable stays an int and still indexes through static_cast<size_t>(kind). So EditKind members must convert implicitly to int and be usable as indices, as they already convert in the PreviewContext default and row calls elsewhere. The loop bound becomes PictureCaption1 through PictureCaption4, inclusive. The offset inside PromptLabelCaptionOffset must use PictureCaption1 as its base as well. If the base and the loop disagreed, captions would land in the wrong slot. The existing bounds check, which rejects index < 0 and index >= slots and skips pictures with no file, stays as it is. Several one-line lambdas get longer with the names, so I'll wrap them across lines. That is formatting only.

A test should confirm that each named kind has the same numeric value as the literal it replaces. It should also check that PictureCaption1 through PictureCaption4 are consecutive, and that each caption kind resolves to its own picture slot for a given item index. Other handlers still registered by number elsewhere need a look too, so the tables stay consistent.